Supervisor accounts, and users holding right 1, must set a password at their first login instead of entering without one. Login changes to user records also need to stay correct when other workstations edit the same record meanwhile. Other code needs the user table's file path.

Today `UserTable::rewrite` stores a record that the caller read earlier. The login code now has to change the current user's record at login time, for example to store a first password's seal. If it reads, edits and then calls `rewrite`, a change that another workstation made in between can be overwritten. The FILLER in-use marker is the likely case. So I want a read-modify-write step. It selects the table's work area, takes the record lock on the current recno, and re-reads with `goTo(n)` under that lock. It passes a fresh `current()` to a caller-supplied function, then writes DESCR (from `r.descr()`) and FILLER, commits and unlocks. If the lock fails it returns false and writes nothing. What the `false` argument to `lockRecord` does still needs a look.

The login lock also wants the table's path to identify the shared file. I add an accessor over `area_->table().path()`, which needs the dbf table header. The tests should check two things. A first password set through this step must persist. A filler flag written by someone else before the update must survive it.